Three end-to-end tests for starting a runtime repeat the same seven-line setup. It covers the private tmux folder case, the terminated-client case and the killed-server case. Each one waits for the banner in pane 1 and checks that exactly one `runtime.started` event exists. It then reads the session name and run ID, builds the runtime log path, and waits for one attached client. This copy-paste makes the tests hard to read and easy to let drift apart. I want that shared wait in the test fixture, so each test states only what is particular to it, with the same assertions and failure messages as before.

Today each of the three test bodies begins the same way. It asserts `ScreenShows(kBanner)` and prints the screen and the pane-1 stderr file on failure. It collects `Events("runtime.started")` and asserts the count is 1. It pulls `session_name` and `run_id` out of the first event and builds the log path under `home_ + "/bus/runtime-logs/"`. Then it waits until `Clients(session) == 1`, with the message "attached". After that the tests diverge. Two of them wait for the banner to reach the log. One reads the client pid. One later compares `bot_name` against the started event.

The need is purely structural. The same block repeats verbatim, so it belongs in the fixture. Since it is full of `ASSERT_*`, I can't make it a function that returns values. gtest's fatal assertions only return from the enclosing function, and that only works for a void function. So I'll write a void member function that fills an out-parameter: a small struct holding session, runID and log. At the call site I'll wrap it in `ASSERT_NO_FATAL_FAILURE`, so that a failure inside stops the test instead of carrying on with empty strings. Without that wrap, a missing banner would let the test go on to run tmux commands against an empty session name. That would produce confusing follow-on failures.

I could return a struct and switch to `EXPECT_*` or exceptions, but that would change what failure means. I could also make it a macro, but that is uglier and harder to debug. The void-plus-out-parameter pattern is the usual gtest idiom. To keep each test body unchanged below the setup, I'll bind `const std::string&` references named `session`, `runID` and `log` to the struct's fields. The references stay valid because `run` is a local that outlives every use in the test.

One wrinkle: the killed-server test later uses `started[0].value("bot_name", "")`. Once `started` lives inside the helper, that local is gone. I could add `bot_name` to the struct, but only one test needs it. Instead I'll call `Events("runtime.started")[0]` again at that point. That should still hold one event, because the helper already asserted exactly one started event. Nothing in the test starts another runtime before the check. So the extra lookup is a fresh read of the same event file, not a change in meaning. I'll name the struct in the doc comment as "the one runtime started so far", so that the exactly-one assumption is visible.

Edge cases are few. The helper is non-const and takes the struct by reference, which is fine for a fixture member. The failure messages stay identical: the screen and stderr dump on the banner check, and "attached" on the client wait. The follow-up waits on the log banner stay in the two tests that had them, not in the helper. That keeps the helper honest about what every caller needs. `RunClientTerminatedE2ETest` and `RunServerKilledE2ETest` inherit from `RunStartE2ETest`, so they get the helper without further changes.

For tests, these are the tests, so nothing new is needed. What matters is that the three refactored tests still pass, and that they still fail at the setup step, with the same diagnostics, when the banner or the attached client never appears. Forcing one setup assertion to fail once would confirm that `ASSERT_NO_FATAL_FAILURE` aborts the test body as intended.